When a serial printer is configured with flow control "NONE", the line still inherits whatever XON/XOFF setting the driver had. On Linux that is usually on, so bytes 11 and 13 in the printer's replies disappear and a 13 from the printer can stall our writes. "NONE" should mean no flow control of any kind, the same as on Windows, so every byte gets through both ways.

Today MakeSerialTermios handles flow code 3 ("NONE") by clearing only CRTSCTS. IXON and IXOFF are left as the driver had them. Flow code 1 (hardware) clears IXON and IXOFF but not IXANY. A Linux tty usually starts with IXON set, so with "NONE" the line driver treats DC1 and DC3 in the printer's replies as flow control: it swallows them, and a DC3 pauses our output. Hardware and no-flow-control should both clear IXON, IXOFF and IXANY outright. Software flow (code 2, the default branch) keeps leaving the driver's bits alone, as it does now. I'm adding IXANY because a leftover IXANY would still let any byte resume stopped output. I also need to correct the comment above the raw-mode masks, since the XON/XOFF bits now stay untouched only for software flow.

For tests, the settings-reach-the-line test should expect those three bits to be zero for code 3. For every mode except software flow it should also send all 256 byte values from the pty master and check they all arrive through ReadBlock. A pure unit test should start from IXON|IXOFF|IXANY and check that codes 1 and 3 both clear them.